A checked list box item's check box ignores the bitmap it is given. SetCheckBoxBitmap only records the bitmap and invalidates the check box, so nothing is ever drawn. The bitmap should really appear over every one of the check box's looks, in place of their client parts, and an empty bitmap should remove it.

Today the item keeps the bitmap in mCheckBoxBitmap, exposes it through GetCheckBoxBitmap, and calls InvalidateAll on the check box. The comment says the look bitmaps are for the control base to draw once it offers them. Nothing reads the stored bitmap, so the overlay never shows. The control base now lets a control replace its look bitmaps, and the knob is starting to use SetLookBitmap for its focus and disabled overlays. So I can hand the bitmap straight to the check box with SetAllLooksBitmap(bitmap, 0, true). The item then no longer needs to own the bitmap.

I drop the member and its getter rather than keep a copy that can drift from what the check box really shows. I still need to check who calls GetCheckBoxBitmap. Passing an empty bitmap should clear the override on every look. The path that logs an assertion when there is no check box stays as it is. A test should set a bitmap, check that it shows on every look, then clear it. A look selected after the call should also show the bitmap.